Pressing Ctrl-C while the command-line downloader is still looking up the albums does nothing useful. Interrupts only count once the download has started; before that, the program keeps waiting for the album retrieval to finish, which can take minutes, and the user cannot get out short of killing it. An interrupt during album lookup should end the program at once with the "stopped" exit status, since no files or records are open yet. Once the download has begun, Ctrl-C should keep stopping the run the way the stop button does, confirmed, as it does today.

Right now `WatchInterrupts` is only called inside the callback that runs after album retrieval finishes, just before the download button is clicked. Until then SIGINT is blocked in every thread and nothing calls sigwait on it. So an interrupt during retrieval sits pending and has no effect, and the user is stuck until the requests return. Starting the watcher earlier is easy, but then the handler has to know which phase the program is in. Clicking `按钮_结束下载` before a download exists would not help.

My plan is to start the watcher in `main` before the first click on `按钮_获取相册封面`, and pass it a reference to a new `downloading` flag. The flag starts false and is set true right before the download button is dispatched. The watcher thread never reads the flag itself. It posts a closure, and the closure reads the flag on the UI thread, which is also the only place that writes it, so a plain bool is enough without an atomic. If the flag is set, the closure dispatches the stop button as before; if not, it calls `frame.EndProgram(kExitStopped)`. I could instead try to cancel the retrieval and wait for its requests to finish, but that wait is exactly the delay the user wants to skip. Retrieval holds no file or record, so exiting at once is fine. The flag is a local in `main`, and `main` outlives the UI loop, so capturing it by reference in the detached thread and in the closures is as sound as the existing capture of `frame`.

Edge cases: an interrupt that arrives after retrieval ends but before the flag flips lands on the UI thread in some order relative to that callback, so it takes one branch or the other, never both. The header comment needs a line on the new behaviour. A test should send SIGINT during a slow retrieval and expect a prompt exit with `kExitStopped`, and send SIGINT during a download and expect the confirmed stop path.